The macros in the fatal-assertion header are laid out differently from what the project's formatter produces. The line-continuation backslashes in kelvoAssert are padded out to a wide fixed column, and the kelvoUnreachable, kelvoUnimplemented and kelvoPanic definitions are not aligned with each other. As a result, every formatter run or check flags this header. The header should match the formatter's output so that it passes cleanly and future diffs stay free of whitespace noise.

Right now kelvoAssert places its trailing backslashes several columns past its longest line, the one that calls kelvoAssertionFailedImpl. The three short function-like macros have their expansions starting wherever each name happens to end. The formatter probably wants continuation backslashes one space after the longest line and consecutive macro bodies aligned, so I reflow the backslashes to sit just past that call and pad kelvoUnreachable() and kelvoPanic(...) to line up with kelvoUnimplemented(). This is whitespace only. The expansions, the NDEBUG branch for kelvoDebugAssert, and kelvoFileBaseName stay untouched, so nothing about assertion or panic behaviour changes.

I'd rather run the project formatter over the header than hand-tune it, and keep the result as is. The same drift exists in the logging header's macros and struct comments and in the kelvoShLog macro, so those get the same reflow in this pass. No behavioural test applies. The check worth pinning is that a formatter dry run reports nothing for these files and that the build still compiles identically.